The shredding benchmark measures small-file erasure at one tree size only, 3000 files by default. That can't show how the engine compares with shred once a tree gets much larger. By default I'd like one figure at 3000 files and another at 30000. Passing --small-files should still pin the run to a single count, and --quick should stay small. It should also be possible to run only the small-file figures and skip the slow large-file measurements when that is all someone is looking at.

Right now BenchOptions holds a single int smallFiles, defaulting to 3000. main copies it into a qint64, lets positiveInt overwrite it from --small-files, and stores it back. ShredBench::makeTree and benchSmallFiles read m_options.smallFiles directly, so there is no way to time two tree sizes in one run. I'll turn smallFiles into a QList<int> defaulting to {3000, 30000}. makeTree then takes the count as a parameter, and benchSmallFiles(int count) gets called once per entry. benchAssessmentShare keeps measuring only the first size, so its 5% target still refers to a single tree.

In main the parsing has to change. I can no longer seed the temporary `files` from the option, because it isn't a scalar anymore. I'll seed it with 1 as a harmless placeholder and only replace the list with {int(files)} when parser.isSet(filesOption). That way an explicit count overrides both defaults, and one that is out of range still fails through the existing positiveInt check. --quick sets the list to {300}, and an explicit --small-files given alongside it still wins because the override happens afterward. The help text gets updated to say the default is two trees.

I'll add a --small-only flag that sets options.smallOnly. The run logic in the bench class will need to skip the large-file figures when it is set. I still need to check where that dispatch lives and add the loop over smallFiles there. It's also worth checking that the 30000-file tree still gets split into chunks correctly for shred's argument limits.